Finding a free page gets slow as a database file grows. Each search of an extent-allocation map page, and of the page-free-space map pages it points to, starts at byte zero and walks the map one byte at a time. The used part of a map sits before its first free entry, and a growing file takes its pages from the end of its maps, so every allocation walks thousands of already-full bytes again. Page allocation should skip full regions of the maps quickly. It must still return exactly the same first free extent and first free page as it does today.

Today SearchEAMPage reads the EAM page and loops over every byte. It skips bytes equal to 0xFF and, in the other bytes in order, looks for the first two-bit entry whose high bit is clear. The PFS loop over pages firstPFS..lastPFS does the same thing per bit: it skips 0xFF bytes and then counts up to the first clear bit. Both are linear in the full part of the map. That full part keeps growing as the file grows, and it is walked again for every page taken.

I want to load eight map bytes at a time and skip a word whole when it is full. For PFS that means the word is all ones. For EAM it means every entry's high bit is set, so I mask with 0xAAAA…AA and compare to the mask. This is not the same as requiring 0xFF bytes: an entry of value 2 is full too, and the current byte loop already treats such bytes correctly by falling through to the pair check. Once a word fails the test, the old byte-by-byte search runs from there, so the entry found is the same first one. I load with memcpy to avoid alignment trouble. The mask is the same in every byte, so byte order doesn't matter for the "all full" test. I'll pull both scans out into free functions, declared in the header, so they can be tested directly against a plain byte walk. Callers then add the page's base offset.

Edge cases: sizes under eight bytes never enter the word loop. A tail shorter than a word falls to the byte loop. A fully full map returns -1, which callers already treat as nothing found.

The twin test should build maps of several sizes, including 0, 1, 7, 8 and 13 and a full page size of 4056. It should place one open entry at each position for the small sizes and at every 37th position and the last ten for 4056, including in the short last word, and fill the map before that position with full EAM bytes made of random 2s and 3s, not just 0xFF. It then checks both functions against a reference byte walk.